The data-clear test checks each clear box against a sample shop that has no sale or purchase returns. So it cannot tell whether clearing customers, suppliers or items also empties the return documents that hang on them. Now that the sample shop carries one sale return and one purchase return, the test should say exactly which tables each box empties, returns included. Every other table should keep its row count. The test should no longer need to rework the shop by hand before the supplier case.

Today each case in the data-clear test lists the tables it expects to be emptied. Customer names Customer, CustAcc, InvM and Invoice. Supplier names Supplier, SuppAcc, PurchM and Purchase. Devices names the models, items, sales and purchases. The check also quietly counts Invoice as emptied whenever InvM is listed, which hides one expectation inside a condition. The Supplier case deletes InvM and recalculates stock and the customer ledger first, because without its purchase the sold item A would drop below zero.

The shared shop now adds item A's sale return and item C's purchase return, each with a ledger entry. Clearing a customer should therefore take InvR and InvoiceR with it. Clearing a supplier should take PRetM and PReturn. Clearing items should take all four, since return lines point at items. I will list each table in full, including Invoice, and drop the InvM-implies-Invoice shortcut. That way every case reads as a plain statement of what goes, and a table missed by the clear code shows up by name. Whether the clear code really empties the return tables for each box still needs a look. If it doesn't, this test is what should catch it.

The Supplier workaround can go. With purchases and purchase returns gone, item A still has its sale and its sale return, which cancel out to zero rather than a negative quantity. Item C has no remaining movement at all. The test should still confirm that every table not listed keeps its earlier count, with Info, USR and UsrRight left alone by the setup as before. The check and console tests change alongside, because the same shop now moves item C to zero and adds return ledger entries.